The D3D9 filter comparison test still skips the four HSB cases ("hsb", "hsb, less saturation, darker", "hsb hue lock", "hsb, premultiplied") as if HSB were not built on that back-end. HSB is now built there, so these cases should be compared against the software results. They cannot pass under the common tolerance, though. The float shader and the software path, which rounds every step to a whole number, legitimately differ by a few levels per channel. Each HSB case should get its own measured, documented bound so that real regressions are still caught.

Today NotBuiltOnD3D9 lists the four HSB cases next to the other filters the D3D9 back-end does not build. ExpectWithin therefore skips them, and the comment above the list counts HSB's cases among the refusals. Since HSB now runs on the device, leaving it in that list hides it from the comparison completely. I need to take the four names out of the list and remove HSB from the comment, keeping the channel-mix-of-a-derived-second case and the rest as they are.

Simply un-skipping them would fail under the shared Tolerance. The software path rounds brightness, lightness and saturation at each step. It builds the pure hue with 256 steps per sixth where the shader uses 255, and it puts the grey at 128 where the shader has 127.5. That alone produces gaps of about 4 per channel, which is the hue lock's gap. The plain HSB kind also stores hue, saturation and lightness between its two passes in an 8-bit work image of the destination. The hue is then quantised to 1/255 of a turn, which moves a channel of the pure hue by up to 3 more. Raising the global Tolerance would loosen every other filter, so I prefer a per-case bound.

I'll add a BoundsOnD3D9 table of CaseBound entries giving each case its own maximum: 7 for "hsb", 4 for the less-saturation-darker case, 4 for the hue lock, and 6 for premultiplied. These are the largest gaps measured. The comment will explain where each bound comes from, so nobody later raises one without a reason. The disabled test then passes this table as an extra argument to ExpectWithin. ExpectWithin, and probably CaseBound, need to accept that argument and use a case's bound in place of Tolerance when the names match. I still need to check that signature and whether other back-ends' calls need a default or an empty table.

The test should pin down three things. All four HSB cases now take part in the comparison on D3D9. Each stays within its own bound. Every other case still uses the shared Tolerance or remains skipped.